The image track is tied to whatever shows it. It keeps a pointer to the displayed picture, draws on it, and keeps a clean copy to restore it. It also reads a live mouse-pointer object during a step. This makes the world hard to drive from a batch runner or another thread. It also means the mouse can change partway through a step. The track should only build its road from a circuit picture and keep nothing of the picture itself. The mouse position should be a plain reading given between steps, so every future of a step sees the same one. Painting belongs to whoever shows the world.

Today `TTrack2D` holds `FImage`, a non-owned pointer to the picture the window displays. `LoadTrack(TPicture*)` builds the road bitmap from it, clones it into `FBackground`, and bumps `FRoadVersion`. `ClearDrawing` copies that clone back over `FImage`. For the mouse goals, `MouseX`/`MouseY` read a non-owned `TPointer` when one is set, and otherwise fall back to an `FMouse` struct. `TakeWorld` fills that struct for worker copies, reading the real world's pointer at the start of each step. `MouseInside` takes the pointer's position and checks it against `FImage`'s size, using strict bounds (x > 0 and x < width).

The root problem is that the track is both the simulation and part of the display. Because it holds a live picture and a live pointer, the real world and its worker copies behave differently: the real world reads the device and the copies read a snapshot. The world also can't run without a window unless someone leaves those seams null and relies on the fallbacks. `TWorld` is moving to paint onto a canvas the caller supplies, with a clean circuit underneath, so the track no longer needs a drawing surface or a background to restore.

I could keep `TPointer` and just snapshot it more carefully. But plain numbers are simpler, and they make the real world and a worker copy identical. `SetMouse(X, Y)` stores two ints, `MouseX`/`MouseY` become inline getters, and `TakeWorld` copies the two fields. `LoadTrack` takes a `const TPicture&`, reads width, height and pixels, and keeps nothing. `FImage`, `FBackground` and `ClearDrawing` all go. `TWorld` then loads the track from its own clean clone. It no longer keeps a separate drawn-on picture.

Edge cases come next. Before any `SetMouse`, the reading is -1, -1, which must count as outside. `MouseInside` now goes through `PixelInPicture` against `FWidth`/`FHeight` instead of `FImage`, so before the first `LoadTrack` everything is outside. The old check excluded 0 on both axes. I need to look at `PixelInPicture`'s exact bounds, because a reading at column or row 0 may now count as inside. That would be a small behaviour change I should decide on deliberately. `RoadVersion` must still change on every load.

Other code has to follow. The `ClearDrawing` override implies the base `TTrack` declaration probably goes too, along with any callers. `SetPointer`, `TWorld::Connect`, `TWorld::Picture()` and the `TPointer` include need to go from callers. Drawing during collision separation stops: `MoveBy` loses its leading draw flag, and players are painted by the world painter instead.

Tests should pin down several things:
- The mouse is outside at start.
- After a `SetMouse` inside the picture, the mouse goals see it.
- A worker copy reports the same reading as the real world.
- The edge pixels at 0 and at width/height are classified as intended.
- Changing the source picture after `LoadTrack` leaves the road unchanged.
- Each load advances `RoadVersion`.